Tests that need the game window at a size other than the default have no reliable way to get it. When they draw and read back pixels, the X server may not have finished resizing the window yet. Software renderers may also still hold buffers at the old size. Tests want a helper that resizes the real window, waits a bounded time for it to take effect, tells the game the new size, and reports whether the size was reached.

The test support file can already reset the game and call OnReshape(800, 600) directly. That only tells the game a size; the real window stays where it was. Calling glutReshapeWindow alone is not enough either, because the request is asynchronous. I'll poll with glutMainLoopEvent and compare glutGet(GLUT_WINDOW_WIDTH/HEIGHT) with the target, sleeping 5 ms between checks. The total wait is capped at 2000 ms so that a window manager that refuses the size fails the test instead of hanging the run. That needs <thread> and <chrono>. Whether or not the size is reached, I still call OnReshape(w, h) so that the game's layout matches what the test asked for. The boolean return lets the caller assert on the outcome.

Mesa's software renderers grow their back buffers only when something is drawn, so reading pixels right after a resize could return data at the old dimensions. I'll call BringBuffersToWindowSize afterwards; it comes in through the new picking header. The header needs a declaration with a comment on the two-second bound. A test should resize, draw a frame, and check that ReadWindowPixels reports the new width and height.